The playlist controller's tests cover file info, drops, logging and serialization, but not how the active entry moves. Stepping by order and by strategy, shuffle with its pool and history, repeat, the rewind states reported to observers, and scrolling to the active entry are all untested. The per-path look-up is also not checked after the list changes. These rules decide what plays next, so a regression would go unnoticed. I want tests that fix the current stepping and shuffle behaviour exactly, including its odd corners, so that later work on the controller cannot silently change it.

Today the controller's test class checks that file info reaches the right rows, that drops insert and activate correctly, that log lines carry the expected source prefix, and that serialization round-trips. Nothing exercises StepTo, SetStrategy, SetRepeat or GetRewindStates. The path index is only checked on a static list, so I add a test that changes the list after a look-up has built that index: inserts at the front and at the end, a rename through UpdateFile, and row removals. I also add a drop row for a file inserted at the start.

For stepping by order I use a data-driven test, because the cases differ only in inputs: strategy, entry count, active row, repeat, expected rewind states, the step code and its result. A small struct passed through QTest needs Q_DECLARE_METATYPE. A sentinel step value marks rows that only check the rewind states. I make the row active through a persistent index rather than a step, so the shuffle history stays empty. That also pins down that order steps ignore the shuffle strategy.

Shuffle cannot be tested with unordered checks alone, so I pin the algorithm itself. The pool keeps list order, each pick removes the entry at rand() modulo the pool size, and a used-up pool starts a new cycle of all rows whether or not repeat is on. By seeding srand before building the expected sequence and again before stepping, I can compare the exact order. Elsewhere, where only membership matters, I sort the rows or compare sets.

Several edge cases are surprising, and I want them fixed so nobody "corrects" them unknowingly. An integer StepTo to a row that does not exist returns false and tells no observer, yet it still pushes the active entry into the history. Any other negative code re-activates the current entry. A step through a persistent index touches neither pool nor history. Switching to shuffle takes the active entry out of the pool and re-activates it, so observers hear "changed" twice, then "active", then "rewind". A second SetStrategy call with the same value reports the rewind state again. Stepping back does not return entries to the pool. Added files join the pool. Deleted files leave both the pool and the history. When a drag moves a row, it re-inserts the row and removes the original. The history entry for the original row is then used up: the first backward step fails but consumes it, and the next one succeeds. Leaving shuffle empties the pool but keeps the history.

Notification order also matters. The old entry loses its flag, the new one gets it, and only then do observers hear "active" and "rewind", each observer in turn. Stepping to the same entry again repeats the whole sequence. Repeat toggles report the rewind states even when the value does not change. Scrolling needs a shown window, so that test waits for exposure. It checks that stepping to row 39 of 40, and wrapping to row 0 with repeat, makes the row visible.

To keep the tests readable I add two private helpers. One steps forward by strategy up to n times and collects the active rows. The other steps back for as long as that succeeds. Rewind states are compared as the Next and Prev bit flags. The frame's tests should probably also confirm that the controller keeps working for non-view operations once its view is destroyed.